Every save of the store file first asks the filesystem to create its folder, even though the folder almost always exists already. That is a needless lookup on every write, and saves can be frequent. The folder should be created only when the file cannot be written without it. Error messages should stay as they are for a folder that cannot be made and for a file that cannot be written.

Today writeStoreFile calls QDir().mkpath on the absolute path of the file's folder before it opens the QSaveFile. So each write walks the directory chain even though the folder exists after the first save. I want to try the open first, since that is the common path, and deal with the folder only when the open fails. When it fails, I check whether the folder exists. If it does, the failure has some other cause, such as permissions, so I return the usual "Cannot write" message built from file.errorString(). If it does not, I call mkpath, keep the existing "Cannot create folder" message if that fails, and then retry the open once. I pull the open mode, WriteOnly | Unbuffered, into one value so the two open calls cannot drift apart. The comment about why the file is unbuffered stays.

One edge case: if the path exists but is a file rather than a folder, QFileInfo::exists still returns true, so I report the open error, which is reasonable. Tests should pin down three things: the first write into a missing nested folder succeeds; an unwritable existing folder gives the "Cannot write" text; and a folder that cannot be created gives "Cannot create folder".